Several walks over the journal each work out for themselves where a row view finds the journal's fields. The B03 table build, the B04 trading and profit walks and the statement balances each do this separately, and each copy names a different subset of fields. The lookup should be defined once and shared by all of them, so that adding or renaming a journal field is done in one place.

In this file, B03_1_BuildTable builds a local EntryFields struct. Its constructor reads B02_Table's number fields for company, debit, credit, value and units, and its text fields for date and narration. The B04 code has its own struct of the same name holding debit, credit, value, time and reference. StatementBalances::build looks its fields up inline. The three copies are only partly the same and will drift apart. The fix is one shared struct, declared in the journal_scan header beside JournalKeyReader, that holds the union of the fields: company, debit, credit, value and units, plus date, time, narration and reference. Each walk constructs it once before its loop, as the local copies do now.

Here I drop the local struct, include core/journal_scan.h, and build a JournalFields in its place. The member names it uses (company, date, narration and so on) keep their meaning, so the loop body needs no change. Resolving two extra text fields per walk costs a little, but it is paid once per walk, not per row. A header-wide name also avoids the same-named local structs in separate files. A test should confirm that the B03 table contents, the trading and profit postings, and the statement balances are unchanged for an existing journal.